Two parameterised fault tests guard some assertions behind if-statements, so those checks simply vanish for some parameter combinations. When one does fire and fail, the output shows only a count or register value, not the trace. The checks should run unconditionally and report useful context on failure.

In ReadAllBlockReadStruckThenTheFileSavedAndLoaded, the "Modbus r RS485" count is checked only when Fails() is true, and a failure prints just the two numbers. In WriteAllListWriteStruck, Ram(8) is compared with readBack ? 5 : 7 only when !readBack || !Vanish(). For the other parameter combinations no assertion runs at all, and a failure gives no context. I want every parameterisation to evaluate a single assertion that expresses the same rule as an implication. That means a disjunction inside EXPECT_TRUE, streaming the trace in the first case and the actual Ram(8) value in the second, so a failure is diagnosable.

I am choosing EXPECT_TRUE over EXPECT_EQ because EXPECT_EQ can't express the exemption without an if around it. The logic must stay equivalent. !Fails() || count == 0 matches the old guard. (readBack && Vanish()) || Ram(8) == expected is the De Morgan form of the old condition. The filter and read-back checks nearby are left as they are. The tests should still pass for all parameters.